On 64-bit Windows a program-folder definition covers two places, Program Files and Program Files (x86), under one row. When the safety list protects only one of those places, the result is wrong: the row is either dropped entirely or kept in full, so a protected folder gets reported or the unprotected twin goes unchecked. Only the protected place should be left out. The other place should still be loaded, matched and reported. This applies to file and directory definitions alike, so that a safety entry never hides more, or less, than what the user listed.

A definition row written with [progfil] expands into places under both program folders. The loader probably checks the safety list once per row, against the row's first or primary folder, and then keeps or skips every place together. That works when a definition has a single place. It breaks when the user protects just one folder: "C:\Program Files (x86)\SpyCo\spy.dll" or "C:\Program Files\Good" should take out exactly that place and nothing more. I still need to look at how the exclusion and the row's primary folder are set up before I change anything.

I want the exclusion applied per place while the definition stays one row, so that ForEachPlace simply yields fewer places. The alternative the code suggests is splitting the definition into one row per place. That would shift row indices and counts, and probably change how results are grouped, so I am not taking it. One edge case follows from keeping a single row: if the first place is protected, DirFolder for that row has to return the remaining place, here the x86 Good folder. If every place is protected, the row should vanish as it does today. File safety entries are full file paths and directory entries are folders, and the comparison has to respect that difference. Stored folders are lowercased, and file folders keep a trailing backslash while directory folders do not.

The test uses 64-bit Windows and protects one place of one file definition and one place of one directory definition, with an unprotected definition of each kind beside them. It pins down the exact places listed per table and DirFolder(0). It also checks that matching the found directories "C:\Program Files (x86)\Good\" and "...\Both\" queues both of them, so the surviving place is actually used for matching and not just listed.